Each form's design is built by declaring a blank FormDesign and assigning fields one at a time before returning it. That reads like procedure rather than a description. I want every form's design written as one declarative value with the same settings. The splash screen should also state plainly that it has no title bar.

Today every formDesign method, and SplashWindow::splashDesign, creates a default FormDesign, sets caption (all but splashDesign), backColor, clientWidth, clientHeight and a few flags such as border, controlBox, centred or maximized, then returns it. I plan to have each one return a single brace-initialised value using designated initialisers. Each design then reads as a list of named settings, and fields it does not mention keep their defaults. This relies on FormDesign staying an aggregate and on the build accepting designated initialisers, probably C++20, which I still need to confirm. The names must also appear in member declaration order, so I'll keep caption, backColor, clientWidth, clientHeight, border, controlBox and centred in that sequence.

The splash design leaves caption blank. I'll write an empty caption explicitly, next to controlBox = false, with a comment that having neither gives no title bar. That makes the intent visible rather than implied by an omitted field. The HelpWindow note about maximized moves into a comment above the return. A test should pin down that each form's resulting FormDesign matches the old field values. For the splash, that means an empty caption, Border::FixedDialog, no control box, centred, and the given clientHeight.